Tests that use a Journal depend on whatever wall-clock time it reads internally, and other services draw their own time and randomness in their own ways. The journal should take its time from a clock the caller provides, so tests can control time and journal entries are reproducible. Every test that builds a Journal needs to keep compiling and behaving the same.

Today a Journal is default-constructed, so it gets its time from somewhere of its own. Nearby, TemplateServer takes an ad-hoc lambda that returns a fixed Instant, and MessagingService takes a bare random-bytes function. I am giving Journal a clock it has to be handed. That follows the injected-collaborator style these services are moving to, where TemplateServer and RemoteConfigServices get a clock and MessagingService gets a random source. I prefer this to a default argument, which would quietly keep the real clock in tests. Since Journal can no longer be default-constructed, every test that builds one has to change as well.

In this DeviceActions test file, two tests build a local Journal. Those are the test that journals the runs that succeed except quiet ones, and the deferred-action test. Each one needs a testing::ManualClock declared before the journal, so the clock outlives it, and then passed into the journal. The journaling tests should still pin down order and omission as they do now: refused, quiet and pre-journalRuns runs leave nothing, and a deferred run is journaled only when it answers. With a manual clock, any time values they check will now be fixed.